In the view-scale test, the check "how many scripts start with '5 '" is written out in full twice: once inside the PumpUntil wait and again in the final count assertion. The wait is also awkwardly wrapped across several lines. The test should state that condition once and reuse it, so the wait and the assertion cannot drift apart. Its behaviour must stay the same.

In FramesArePhysicalPixelsAndThePageSeesTheRatio, the test clicks at (30,30) and (50,50). It then waits with PumpUntil until some entry in g_scripts starts with "5 ", pumps once more with a never-true predicate and a final argument of 1, and checks two things: exactly one "5 hit 50,50" appears, and exactly one "5 "-prefixed entry appears overall. The prefix test, s.rfind("5 ", 0) == 0, is spelled out in both the wait predicate and the last EXPECT_EQ. If someone edits one copy and not the other, the test quietly checks something different from what it waits for.

I'll define a local lambda, hits, before the clicks. It returns the count_if over g_scripts, and both the wait (hits() > 0) and the final assertion (hits() == 1) use it. The wait predicate now captures by reference to reach hits. hits itself needs no captures, because g_scripts is global and it reads the current contents on each call. I'll keep count_if rather than any_of so one helper serves both the "at least one" check and the "exactly one" check. The assertions themselves don't change: there is still one hit and no stray "5 " report from the missed click. The cookie test is being reshaped the same way and the engine process tests through a shared StillRunning helper, so they need no coupling with this one.